Every operator-type query starts by looking up the operator's entry. Today that lookup first checks whether the catalogue has an index at all, and keeps both map searches in the same function body. So the common case pays for branches and code it does not use: an indexed catalogue and an operator the index describes as codes. I want that common case to be as short as possible, a bounds check and a load, and cheap enough to inline into each query. The results must stay exactly the same, including for unindexed catalogues and for operators the index does not hold.

Right now lookUp branches on indexed_ before anything else. Without an index it searches supportMap directly. With an index it returns an empty result when kind is past the end of index_. Otherwise it reads index_[kind] and, for a kScanned entry, searches unindexed_ for the copied combinations. Both std::map searches sit in the body, so lookUp is too large to inline well. The hot case, an indexed catalogue and an in-range kind with codes, also has to pass the indexed_ test first.

I will reorder it so the bounds check on index_ comes first. An in-range kind copies its entry and returns; only a kScanned entry goes further. That is valid only if index_ is empty whenever indexed_ is false. Otherwise an unindexed catalogue would read stale entries. I need to confirm that whatever clears indexed_ also clears index_. When kind falls outside index_, I fall back to supportMap only if there is no index, which keeps the old empty result for an indexed catalogue that lacks the operator. The two map searches move into one noinline helper in an anonymous namespace. To let one helper serve both maps, unindexed_ and the local map in buildIndex take the SupportMap type. I then mark lookUp inline.

Because lookUp is now inline and defined in the .cpp, the test helper that lists unindexed operators can no longer call it. It should read index_ directly: any id at or past index_.size(), or whose entry is not kIndexed, counts as unindexed. Tests should cover a catalogue before and after buildIndex, an id past the end of index_, a kScanned operator returning its copied combinations, and an unknown id returning an empty result in both states.